Restoring a workspace from the cloud should stage and move files in hidden folders beside the workspace folder. When the workspace path ends in a slash, these folders end up inside the workspace instead. Two copies of this folder logic have drifted apart. One shared, correct version is wanted.

Two copies of the "folder beside" helper exist today. The one used by `Cloud::Restore` takes `dir.parent_path()` and `dir.filename()` directly. For a path like "ws/", the filename is empty and the parent is "ws" itself. So the "restore" and "old" folders would be created inside the workspace as ".-restore-N", not beside it. Renames out of the workspace would then land inside it. The other copy, in the pool-side file, first applies `lexically_normal` and drops a trailing empty filename. That is the behaviour I want everywhere.

I'll move that normalized version into the engine file utilities, beside `CreateDir` and declared in its header. The engine file needs fmt and `sys/sys.h` for `RandUint64`. `mkdir`, `errno` and `strerror` probably come in through existing includes, but that still needs a look. Both callers switch to the shared function: the pool file through a using-declaration, and the cloud code by qualifying its calls and including the header.

Tests should cover these cases:
- A path with a trailing slash yields a sibling folder starting with ".ws-restore-".
- Repeated calls give distinct empty folders.
- A missing parent reports a "mkdir" error rather than retrying.